When an assistive tool such as a screen reader presses one of the results panel's title-bar buttons (export, report, clear, load), or toggles one of the configuration panel's test-mode radio buttons, the action runs the click right away. That click can open a modal dialog: the save dialog, or the question about saving the last unexported results when the mode changes. The tool is then stuck waiting until a person closes the dialog. These controls should behave as the flat buttons already do: the accessible action returns at once, and the click and its dialog follow when the event loop runs.

The control accessibility factory already wraps FlatButton in FlatButtonAccessible. Its "Press" queues the click and returns, and it reports the pressed state from isDown(). The QToolButtons made by makeToolButton and makeTextButton in the results panel, and the QRadioButtons for the three modes in ConfigPanel, get Qt's stock interfaces. As far as I can tell, those run the click synchronously, so a modal dialog blocks the caller. Picking a new mode can ask "Guardar datos" when the table has unexported results. Export, report and load open save or open dialogs, and clear asks a question.

I don't want a copy of the flat-button interface for each widget kind. I'll generalise it into one QueuedPressButtonAccessible over QAbstractButton. Its role is RadioButton for a QRadioButton and Button otherwise, and its action is toggleAction for a radio button and pressAction for anything else. State must also report checkable and checked, because the stock radio interface reported those and a screen reader needs them. Plain buttons can't be matched on class name the way FlatButton is, so I'll let a widget opt in through a dynamic property that the factory checks. A small queueAccessiblePress helper in ControlAccessibility sets that property. The two make*Button helpers and the ConfigPanel loop call it on each button. The part of the factory that checks the property still needs writing. The property has to be set before the interface is first queried, so I set it right after construction.

The tests should pin the timing. Right after doAction, no click has fired, no dialog is recorded and the radio button is still unchecked. After one processEvents, exactly one click happens, one dialog or question appears, and the mode becomes Repetir with the interface's checked state true. They should also check the role, the non-empty name and that the action list holds the right action. Every dialog is answered No or cancelled, so nothing gets exported, cleared or loaded.